Some instrument models number a parameter's options differently depending on the operation mode (parameter 1) or on the connection's current option. Today the translation between the program's numbering and the instrument's looks only at the parameter and the value, so those parameters come out wrong. A bulk read makes it worse, because a value can arrive before the mode is known. Translation should take both into account, so values are correct no matter the order they are read in.

Right now the virtuals to_instrument_value and to_program_value take only an id and a value. The base is the identity and the models use tables. For a parameter whose meaning changes with the operation mode, or with the connection's current option, a table keyed on the value alone can't be right. During a bulk read the mode may not have arrived yet when a dependent parameter is translated.

My plan is to pass a small context struct holding the mode, in the model's numbering, and the current option, and to keep the translations pure functions of id, value and context. Reaching into the model or the connection from inside the translators would hide the dependency and tie translation to read order. A helper builds the context from the model's current parameter 1 and the given connection. A second virtual reports which ids depend on the mode, so the bulk read can keep their raw replies and translate them once parameter 1 is in. Every model override and every caller has to be updated to the new signatures, and the bulk read path needs that deferral. Tests should check that a mode-dependent parameter read before parameter 1 ends up translated under the final mode, and that the base still gives back the value unchanged.